When a file yields no frames (an empty GIF, an icon or DICOM file with no reader, a reader that aborts), the loader should leave the thumbnail strip exactly as it was. Today the entry count is restored, but the strip's selection can end up moved, so the next file loaded goes in at the wrong place. A failed or empty file should leave the selection, and therefore the insertion point, unchanged. Only frames that were actually read should ever appear as entries. This matters when several files are loaded one after another into a chosen spot.

Right now the GIF and page (TIFF/ICO and similar) loaders call view.InsertImage(p) before reading anything, and the video loader calls it before filling in the params. They read straight into EntryParams(p), and on abort, an empty frame or an exception the GIF and page loaders call view.DeleteImage(p). The entry count does come back. But inserting leaves the selected positions as plain numbers, while deleting the entry again probably shifts them. So a file that yields nothing can move the selection, and with it the insertion point for the next file. The video loader also calls SetPicture before the entry's params are filled in, and the GIF and page loaders show a half-built entry while a frame is being read.

My fix is to turn the order around. I build the record first in a local TIOParams, read the frame into it, and insert the entry only once there is a frame to show. The starting record has to match what ImageInserted gives a new entry: a copy of its neighbour with ClearInfo applied, or defaults when there are no entries. So I'm moving that logic out of ImageInserted into newRecordAt. Clamping the index to count − 1 there picks the same neighbour as the old min(at, size − 1). Then insertFrameEntry inserts the entry, moves the params in and sets the picture. I could patch the selection in each loader's failure branch instead. But the failure branches mostly disappear with the new order, and SetPicture can still throw after the insert. So one helper, removeFrameEntry, undoes the insert for that case. It saves MultiSelectedIndices and SelectedIndex, deletes the entry and selects the same numbers again. It drops any that are now past ImageCount, and it adds the current index last so it stays the selected one.

For the GIF loader, the showCanvas helper becomes canvasInLayout, which returns a reference, converting into a raster that is reused across frames. In the video loader, ReserveStorage and SetImageDelay now come after the insert. I'm keeping the GIF delay and background values in locals because the params are moved into the entry. The test should add two old entries, select index 0, then load each file that yields nothing. After each one it should check that ImageCount and EntryParamsCount are still 2, that SelectedIndex is still 0, and that the number of finish events is as expected.